The code picks main pages and Tools tabs by bare integers. For example, `w->ToolsTab() == 3` means the IP Locator tab and `setMainPage(2)` means Tools. This is hard to read and easy to get wrong. Page and tab checks should name what they mean, across the shell, deploy, playlist, schedule and device-tools code.

In DeviceTools, the IP double-click switches to tab 4 before `tcpipConnect()`. `ipLocatorShows()` tests `MainPage() == 2 && ToolsTab() == 3`. `Tmttimeout_Action` counts the timeout only while tab 4 (remote) or tab 3 (host change) shows. The same numbers turn up elsewhere. `showToolsTab(0..4)` is one case, deploy's `page == 0/1/2` checks are another, and so is `page(4)`. The meaning of each number is recorded nowhere, so a reader has to recall that 3 is IP Locator and 4 is Remote.

I'll give each page and tab a named constant: Playlist, Schedule, Tools, PlayerFiles and Deploy for main pages, UsbUpdate through Remote for Tools tabs, and a SettingsTab for the playlist's tab panel. These must stay plain ints with the same values. `MainPage()`, `ToolsTab()`, `setToolsTab`, `page()` and the `currentChanged(int)` lambda all trade in int, so a scoped enum would force casts everywhere. Behaviour must not change, so every replacement has to keep its exact old value. A test like the datalog one, which opens Tools and DatalogReader, should still reach the same page. Any remaining literal page numbers still need a look.